An event's due check has moved to the steady clock, but callers still ask it with wall-clock milliseconds, so it answers wrongly for them. It should again answer for wall-clock time, while the dispatcher keeps delivering on the steady clock so wall-clock jumps move no event.

Today the constructor sets `when_` to `Clock::steadyTimeMillis() + delay`. `getWhen(now)` and `getDueTime()` both go by that value. The dispatcher's `deliverDue` calls `getWhen(Clock::steadyTimeMillis())`, which works. Callers of `getWhen` that pass `Clock::currentTimeMillis()` compare a wall-clock time against a steady one, so the result is meaningless. Changing each caller to the steady clock would break the meaning callers rely on. Switching back to a wall-clock `when_` alone would let a clock change delay or hurry delivery.

So I keep both moments. `when_` goes back to wall-clock milliseconds, and a new `due_` holds the steady-clock time. Both are computed from the same `delay` when the event is built. `getWhen` uses `when_`. A new `isDue(steadyNow)` uses `due_`, and `getDueTime` returns `due_`. `deliverDue` switches to `isDue`, and it still takes `nextDue` from `getDueTime`. A test should use a manual clock to check both boundaries exactly, at the due millisecond and one before. It should then set the wall clock forward an hour and check nothing is delivered. Finally it should set the wall clock back, advance the steady clock by the delay, and expect on-time delivery.